A character editor should warn the user when a saved character holds values the game will not accept. Today, saving only shows "Saved <path>" in the status line, and the user has no way to learn whether the character is valid. The File menu needs a "Check Character..." command. It should list what the game would reject in the active character and offer mends. After each save, the status line should also say how many problems remain and point to that command. The user should find out before loading a broken save into the game, not after.

Right now the File menu has Close, Save, Save As, Review and Compare With. These belong to the active character window and sit in m_childCommands, which probably enables or disables them depending on whether a child exists. Save goes through FileSaveItemClick, and Save As goes through saveAs. Each one writes the status message "Saved " plus target->fileName() itself. Nothing in this code looks at whether the saved values make sense to the game. The user gets a success message even when the file will be refused.

I want a new menu item, "Check Character...", placed after Compare With. Its hint will be "Look for values the game will not accept". I'll also add it to m_childCommands so it follows the same enabling rule as the other per-character commands. The handler, FileCheckItemClick, takes targetCharacterWindow() and returns quietly if that is null. Before opening anything it calls commitPendingEdits on the session, so a half-typed value in an editor counts in the check. It then opens a modeless CheckCharacterDialog on the session, titled "Check Character: " plus the window title. It is modeless because the mends are meant to be applied while the character stays open. The dialog does not take ownership of the main form's flow; it gets `this` as its parent and is shown with show(), not exec(). Whether it deletes itself on close still needs a check in the dialog class.

Save and Save As each build the same status message. Rather than adding the problem count in both places, I'll move the message into one helper, showSaved(target). Both paths will call it, so the wording can't drift apart. The helper runs checkCharacter on target->document(). It counts only findings whose severity is Severity::Problem, using std::count_if, which needs an include of algorithm. If the count is above zero, it appends "; N problem(s): see Check Character", choosing the singular when the count is exactly one. When there are no problems the message stays exactly "Saved <path>". I thought about opening the check dialog on its own after a save. That would interrupt every save, so a status line hint is the lighter choice.

Edge cases. Findings of other severities must not raise the count, or the message would cry wolf. The check in showSaved runs on the document after the save has already succeeded, so it reflects what is now on disk. The save paths may not commit pending edits the way FileCheckItemClick does; I should confirm that. A null target is already excluded on both save paths before showSaved is called.

The header needs declarations for FileCheckItemClick and showSaved. The new includes for the dialog and for CharacterCheck go in this file. Tests should cover these points:
- A save with no Problem findings gives the bare message.
- One problem gives "1 problem".
- Several problems give the plural.
- Non-problem findings are ignored.
- Save and Save As produce the same text.
- The check item is disabled when no character window is open.